The strength stage measures each channel's dry-signal energy up to three times per block: once for the block total, again when the automatic limit is active, and again for the meter when voice activity is present. This repeated work costs CPU time on every block, which matters for a real-time denoiser with speed targets. The per-block dry energy should be computed only once per channel, with levels, automatic limit behaviour and meter readings unchanged.

Right now processBlock copies each channel's dry and wet samples into dryBlock and wetBlock, and adds SignalLevel::energy of the dry block to dryEnergyAll. Later, if autoRule is set, it calls SignalLevel::energy on dryBlock[c] again and divides by frames before passing the result to addBlock. In the final loop, when hasVad holds, it calls SignalLevel::energy a third time on drySamples for meter.addBlock. All three measure the same dry samples of the same block, probably through the same buffer, so the extra passes are wasted work.

I plan to keep a per-channel vector of doubles as a member, sized to channelCount in the constructor next to probabilities. A member avoids allocating on every block. The first loop fills dryEnergies[c] and adds it to dryEnergyAll, and the two later consumers read from it. I am not caching a single running total, because the auto rule and the meter both need per-channel values. The values are stored as doubles, which matches what energy returns and what dryEnergyAll accumulates, so nothing is narrowed. I still need to check that drySamples in the last loop really points at dryBlock[c]'s data and is not modified before the meter reads it. If it is modified, the meter's input changes. The header also needs the new member.

A test should check that the output audio, the auto-limit floor gains and the meter's recorded figures are the same as before for a multi-channel input, with and without VAD, since the energy function is deterministic. The speed gain belongs in the benchmarks. Interleaving their repetitions randomly should make a small difference like this less noisy to judge.